The split checks miss several kinds of output that cannot work. Today a folder, FIFO, socket or device sitting under a piece name or under Link.bat is only caught part-way through the cut, if at all. With a FIFO, the first piece has already been written before the cut fails. A Link.bat that dangles toward the first piece, a chain of links that ends at an earlier piece, and a link that loops back on itself also get through. Any such case should be refused before anything is written, with the same rename prompt the source-clash cases get. A size typed with a leading tab should be refused as invalid too.

The split checks already stop a run when a piece name or Link.bat resolves to the source. That covers a plain name match, a symbolic or hard link to the source, and one piece linking to another. Each refusal asks for a rename: kRename, then "selectAll Text2" and "focus Text2". All of these clashes are about identity with a file that already exists. An output that is not a regular file, or that only becomes a clash once the cut creates an earlier piece, is not caught. The cut tests show the cost. A FIFO under s$bin.002 fails during the cut, after s$bin.001 has been written and added to the join list. A FIFO as Link.bat fails the same way. Both states are half-written. I want every such output rejected in the checks, so the cut test for the FIFO can go.

The cause is probably that the clash check compares the resolved identity of files that exist and ignores what kind of file a name leads to. A dangling Link.bat pointing at "d.001" has no target yet, so an identity comparison finds nothing. The cut then creates d.001, and writing Link.bat would follow the link and overwrite that piece. The chain case is the same: chain.003 points to chain.step, which points to "./chain.001". A relative target, or one that runs through an intermediate link, has to be resolved against the link's own folder, and followed all the way to its end. Comparing with the planned piece paths is then what shows the clash. A link to itself (loop.002) never resolves, and I refuse it rather than let opening it fail later.

For special files I refuse anything reached under an output name that is not an ordinary file. That means a folder, a FIFO, a socket, or a link to /dev/null. Join behaves differently on purpose: there a device takes the bytes, and a folder, FIFO or socket fails at the opening as protected. For split, though, a piece that goes into a device or a pipe is lost and the set can never be joined back. So refusing before the cut is the consistent choice. It also fits the existing rename prompt, since the fix for the user is the same: pick another base name.

The folder case works on every platform, so it joins the general test, now named ClashingOutputsAreRefused. The link, FIFO, socket and device cases stay under not-_WIN32, in a test renamed to include links and special files. That file now needs sys/stat.h for mkfifo, which moves over from the cut test file. Making sockets needs a makeSocket helper in the shared support code, because the join tests use one too.

On the size text, the loop of refused inputs gets "\t2". Only spaces should be skipped before the number; a tab leaves no number at the start. The reading of the size probably skips general whitespace today, or leans on a library parse that does, so "\t2" may currently pass as 2. I pin it as kInvalidSize with "focus Text3", like the other bad texts.

The tests should pin down that every one of these cases stops with exactly the refused requests and nothing else. That matters most for the dangling and chained links, because they prove targets are resolved against the planned pieces and not only against files on disk. Each link should be built the way it would appear for real: relative targets, through an extra link, and looping. Each special-file kind should appear both as a piece name and, for the FIFO, as Link.bat.